The game journal header currently carries three jobs. It journals the draws of the running game. It also owns the whole record of past games: the CSV history, its row format and parsing, and the file where games wait when their row cannot be written. On top of that it formats local time text. This makes the journal hard to read and hard to test, and other code that only needs the history or the time format has to pull in the journal. The history and the time formatting should stand on their own. Journal behaviour and file names must stay the same.

Today the game journal header declares everything about a finished game's afterlife. GameEnd and JournalGame describe a game. HistoryHeader, HistoryRow and ParseHistoryRow define the CSV row. HistoryReading and ParseHistory read a file in that format. TimeText and LocalTimeText format times. Inside the class, GameJournal also carries kHistoryName and kPendingName, the Filing enum, the PendingGames struct, HistoryPath and PendingPath, FileGame, AppendHistoryRows, ReadPending and AppendPendingRow. The journal proper is StartJournal, OpenResumed, Break, CloseGame and the append-and-flush of each settled number, and it is buried among the history code. That mixing is the whole problem. Two concerns that meet at one point, closing a game into a row, share one class.

I will split the history into its own class in a header game_history.h, and move the time formatting into time_text.h. GameEnd and JournalGame move too, because both the history row and the journal need them. JournalGame is also the journal's in-memory game_. I considered keeping the history as free functions the journal calls with its folder. But the pending-file handling has state and helpers of its own, so a class owning the folder, the history path, the pending path and the filing logic is cleaner. GameJournal then holds a GameHistory member. SetFolder passes the folder on to it, and FilePendingGames simply forwards to history_.FilePending(). The file names should probably keep their values, kept as constants in the new class, since existing folders already hold palvo-history.csv and palvo-history-pending.csv.

CloseGame stays in the journal, because it decides when the journal file may be removed. The rule is that the journal goes only once the game's row is on the disk. With FileGame gone from GameJournal, the history has to hand back how the game was filed: in the history, pending, or not kept. CloseGame still needs that to choose between removing the journal and reporting a JournalTrouble. I have to keep that outcome visible across the new boundary. I must not let the history swallow it, or a failed write could delete the only copy of a game. The troubles enum stays in the journal header. The history either reports through a result the journal turns into troubles, or gets its own channel. Which one depends on how Report is used in the source, and I need to look before deciding.

Edge cases stay where they were, only relocated. A pending file that is not ours or not readable must not have rows appended to it. A last line cut short is ignored when reading. The settled-bytes count lets appends continue after the last complete line. TimeText clamps clocks outside the years 1000 to 9999 so what is written always reads back. None of this should change behaviour. The move must be exact, not a rewrite.

Elsewhere, the journal source file loses those definitions to new source files, and the build needs them listed. The test file that already includes the journal header needs game_history.h for the row and parse tests. Any caller of TimeText or LocalTimeText probably needs time_text.h. While in the area, hard-coded values are also being given named homes: the highest NumMax and the chime path, and the already named unusable display position moves into CConfig. These are separate, small tidy-ups.

Tests should pin the existing contract in its new home. HistoryRow must round-trip through ParseHistoryRow, draw times apart. ParseHistory must reject a file without the header and ignore a torn last line. A game that cannot reach the history must land in the pending file and be filed on the next FilePendingGames, with the journal removed only after its row is durable. The journal tests should still pass with no change beyond their includes.